When a thin graph is converted into a full graph, every link costs three separate pool allocations: the link, its attribute record and a list node. The builder already knows how many links it will make, so this scatters the records across many pages and makes both building and freeing slower than they need to be for large graphs. The goal is for a builder that knows its link count to set aside room for those links up front. The resulting graph, including link numbers, attributes and order, must be exactly the same as before.

Today Graph_NewLink takes a GraphLink from linkPool and, when the layout has records, takes a record from AttrLayout_NewRecord. Graph_AppendLink then calls PtrList_Append, which allocates a list node. For a bulk conversion that knows the count, that is three small allocations per link. I want one zero-filled block from the instance pool. Each entry in it holds the list node, then the link, then the attribute record padded to 8 bytes. Graph_NewLink hands out entries in order until the block runs out, then falls back to the pools. Graph_AppendLink recognises an entry inside the block by its address and links its embedded node in with PtrList_AppendNode. The zero fill stands in for a fresh attribute record.

This has to stay invisible to callers, so numbering still happens in Graph_NewLink either way. The reservation is refused on an unfinalized graph. It does nothing on a second call or when count <= 0, and it returns QV_NOMEM if count times stride would overflow. On the free path, the block's list nodes cannot be released one by one. Graph_Free frees the block and then resets the list's head, tail and count, since every node lies in either the block or the list's node pool. I should check that no release path tries to hand a block-held link back to linkPool. I also expose Graph_ReservedLink so the converter can reach the i-th link directly.

The converter in grthin gets reworked alongside this. It packs (other end, thin index) entries into 64-bit values, sorts them, and tracks skipped links in a bitmap. A test has to confirm the result is identical to adding the links one by one: same order, numbers, weights where the last duplicate wins, adjacency order and duplicate reports, across directions, dropSelf and weight options, with a hub so that long adjacencies get sorted.